The language file builder accepts an entry whose path stops at a list or collection index, such as "CBFormato-Items(1)". The reader then skips that entry silently, and the window stays untranslated with no warning to anyone. The builder should refuse such a line. Its error should name the file and line, say that the key names an entry of a list and not a text, and suggest the ".Text" form. The documented source format should describe this rule.

Today ParseSource checks only that a key in a class section contains a '-'. So "CBFormato-Items(1) = ..." goes into the class entries unchanged, and translation later skips it because no property follows the index. That silence is the real problem: an author who leaves out ".Text" gets no error and no translated text. I want a check in the parser, run after the '-' test. It takes the path after the first '-' and throws, using the same `where` prefix as the other parse errors, when the path is empty or ends in ')' or '>'. The message should spell out the fix, the key with ".Text" appended. Doing this in the builder, not making the reader guess a default property, keeps the reader's rule as it is and moves the failure to build time, where the line number is known. I also update the header comment that documents the format.

This breaks a translate test. It feeds "CBFormato-Items(1) = not applied: no property follows" through Language(), which presumably parses source text and would now throw. The reader still has to cope with such entries from files built elsewhere, so I keep the case. I build the LanguageSource without that line, then insert the pair straight into classes.at("TTestForm") at the position it used to hold, before loading. The test then still shows the reader ignoring it. A builder-side test for the new error is probably worth adding too.